The helper in GSL_SavedPositionMend that places a bare return point behind the call of the file it came from is hard to follow and should be cleaned up without changing what it does. It carries two comments, one of them stale; it overwrites its own loop variable whenever the caller's new number is already known, which repeats the same check four times; and its rule ("take the saved file's own move, else exactly one neighbour that shows the call") is spread across skip conditions, an early break and a final test. The wanted result is the same placements and failures, written so the rule reads plainly.

Today placeBare walks four candidate members: into + shift first, then into, into + 1 and into - 1. For each one it walks four caller numbers, but when nowOf(came) is already known it assigns that value to the loop variable `from`, so the same CallEndsAt call runs up to four times. Its skip of a candidate equal to into + shift after the first never fires, since that test needs c != tries[0] and c == into + shift at once; it stops as soon as the first candidate matches, and counts `fits` across the others. At the end it fails when nothing matched, or when the match is not the first candidate and more than one candidate fitted. I don't think the `c == found` skip ever fires, because the three neighbours are distinct and only the first match sets `found`. There is also a leftover one-line comment above the current three-line one.

I want to pull the inner search into a small lambda, callerAt, that returns the caller's number now when member c holds its call at the saved offset, or -1. If nowOf(came) is known it checks only that value. Otherwise it tries came + shift, came, came + 1 and came - 1 in that order, as before. Out-of-range c returns -1, which matches the old range skip. The outer logic then reads in two steps: try into + shift and accept it if a caller is found. Otherwise count matches among into, into + 1 and into - 1, skipping whichever equals into + shift, keep the first match, and fail unless exactly one fitted. I also read OffsetOf(*position) once into `at` before anything writes *position.

The writes to movedTo and *position stay the same. A test should cover each path: a direct hit at into + shift even when a neighbour also fits, a single neighbour hit, two neighbours fitting giving false, no fit giving false, and a known nowOf(came) that rules out the other caller guesses.